Crash-recovery tests for the listener (tallyhost) and tallyfeed need to start either program with extra environment variables for a single run. The main use is to make the program stop at a chosen point, then restart it clean and check what was stored. Today the listener only gets the environment fixed when it is built, and tallyfeed gets none. Tests also repeat the same spool-path building, spool byte arithmetic and score-record counting inline or in private copies. These should be shared so new crash tests can check spool size and stored rows the same way.

Right now `Listener::Start()` always launches `Child(args, out, env_)`, where `env_` is set in the constructor (including `TALLY_REGISTRY`). `StartFeed` calls `Child(argv, out)` with no environment at all. The product side is gaining kill points (`ReachKillPoint(KillPoint::kStatement)` after a statement, and `CommitAtKillPoints` in place of a plain commit). Those are probably armed through the environment, so a test has to pass variables for one run only. A `Listener` object is restarted many times; `run_` counts runs and each run gets its own output file. So the variables belong to `Start`, not the constructor. An armed first run can then be followed by a clean second run on the same folder. I add `env` as a defaulted parameter to both `Start` and `StartFeed`, so every existing caller compiles unchanged. The inline `Feed` wrapper can keep its signature; tests that need `env` call `StartFeed` and `Wait` themselves.

For the listener I copy `env_` and append the per-run entries after it. The base entries stay in place and `env_` is not changed by a run. If a test repeats a name already in `env_`, which copy wins depends on how `Child` builds the environment. That still needs a look before relying on overrides.

The outage test builds the spool path by hand and sums 64 plus 28 + 17 + 9 + size per datagram. I move these into `SpoolFile(port)`, `SpooledBytes` and a `kSpoolFileHeader` constant, so crash tests compute the expected spool size the same way. `ScoreRecords` sits in an anonymous namespace of the data-path test. I move it unchanged into the shared helpers and drop the private copy. The header needs `<cstdint>` for `uint64_t`. The existing outage and sharing tests should keep passing with identical expected numbers, which pins down that the moved arithmetic and counting did not drift.